Loading a gauge module from a shared object whose file has been cut short (an interrupted copy or download, say) does not fail cleanly on Linux and similar systems. The loader accepts the file, and the process then crashes as soon as code or data in the missing part is touched. Only the preview tool guards against this today, so every other host that loads modules is exposed. The host library itself should refuse such a file with an ordinary module load error naming the file and saying it is truncated, so that every caller benefits and the preview tool needs no guard of its own.

On the non-Windows side, the `ModuleLibrary` constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `ModuleLoadError` with `dlerror()` only if that returns null. The loader maps segments directly from the file, so a file that ends inside a loadable segment still opens. The fault comes later, when the unmapped bytes are read, and nothing can recover from it then. The preview session avoids this by running its own truncation check on the path before it builds the module. Every other caller of `ModuleLibrary` has no such protection.

I'll move the check into the host, just before `dlopen`, and drop the preview's `CheckedModulePath` wrapper so the check lives in one place. Whether the preview's `module_file.h` helper is still used anywhere needs a look. The check uses libelf to read the program header table. The file must hold at least the end of that table (`e_phoff + e_phentsize * count`) and, for each `PT_LOAD` segment, `p_offset + p_filesz`. I compare against `p_filesz`, not `p_memsz`, because the part beyond the file size is zero-filled by the loader and is not read from the file. If the needed size exceeds `st_size`, the check throws a `ModuleLoadError` that gives both numbers.

Anything the check cannot read leaves the verdict to `dlopen`, so its usual message is kept. That covers libelf failing to initialise, the file not opening, and the file not being ELF or its program headers not reading. The Windows path is unchanged. The build will need to link libelf. Tests should pin down three things. A valid module copied and cut short inside a load segment must throw `ModuleLoadError` mentioning "the file is truncated" rather than crash. An intact module must still load. A non-ELF file must still fail with the `dlerror` text.